The simulation-details test file no longer matches the project's current formatting rules. The column limit is now narrower, so many lines, mostly long expected-message assertions, run past it. Its own header is not the first include, and some trailing comments are padded to line up instead of using the standard two-space gap. Running the formatter over the tests therefore rewrites this file, which makes reviews noisy. The file should be brought into line so the formatter leaves it untouched. Every test must check exactly the same strings and behave exactly as it does now.

At the moment the file opens with `<cstdio>` ahead of `model/simdetails.h`. Many `EXPECT_EQ` and `EXPECT_TRUE` calls keep their expected text on one very long line, or wrap the continued literal with wide alignment under the opening argument. In `SaveAsksForADs1Name`, the trailing comments `// refused` and `// accepted` carry extra spaces so they line up with the `// exists: asked, answered No` comment between them. None of this is wrong at run time. It only means the file is not a fixed point of the formatter under the narrower column limit.

The fix is to reformat, not to rewrite. The file's own header goes first, then a blank line, then `<cstdio>`, then the other project headers. Putting the header under test first also shows, as a side effect, that `model/simdetails.h` compiles without anything included before it. If it relied on `<cstdio>` coming first, the build would now fail and I would fix the header, not the order. Alignment padding on trailing comments is dropped in favour of the uniform two-space gap. Long assertions are broken so that `dlg.lastMessage()` or the call being checked ends its line, with the message literal below it.

I could hand-tidy the long messages into neater pieces, for example by rejoining fragments into natural sentences. I'd rather accept exactly what the formatter produces. Any hand layout it would undo just brings the churn back. That leaves some awkward splits. In `LoadColumnsFromAnotherStartYearChangesNothing`, short literals such as "page " and "was " end up on their own lines, and in `LoadRefusals` "checked." sits alone. The formatter splits an overflowing literal into adjacent pieces but never merges them back. Adjacent string literals concatenate at compile time, so the resulting strings are unchanged. Readability suffers slightly, and I accept that to keep the file stable under the tool.

The edge cases are all about not changing content by accident. Each split must fall between the characters of a literal, never inside an escape like `\r\n` or `\"`. Each `+` joining a literal to a runtime value must stay where it is. These include `path("app.ds2")`, `file`, `dir()` and `updated`, and moving one would reorder the text. The vector-of-strings initializer in `OmitPeriods` and the `omitPeriodsBoxText` expectations need the same care. So does the message about the Sim Details file name having to end with ".ds1", which has embedded quotes.

The same rules apply to the other test files, which have the same long-message style: the convergence-report and RE files tests, the RE menu tests and the growthre demo test. I'll reformat them together so the tree is consistent. Any real edit that happens to touch those files, such as how the demo test finds its binary directory, should stay small and separate from the whitespace changes so it is easy to review.

No new test is needed. The existing tests are the check: every test here must still pass with identical expectations, since a changed string would show up as a failure. Running the formatter again afterwards should report nothing to change in this file. That is the real acceptance criterion for the task.